After a capture is written to a file from the command line, the path is turned into a full path. When that full path is longer than the fixed-size buffer, the result is garbage instead of the real path. Long output paths should come out right, and failure should keep the given path.

Today the code in RunCommandLine calls GetFullPathNameW with a stack buffer of MAX_PATH * 4 characters. It takes any nonzero return as success and assigns the buffer to path. When the full path does not fit, the call returns the size it needs and leaves the buffer as it was, which here is uninitialized. So a long path is replaced with whatever the stack held. Making the fixed buffer bigger only moves the limit.

Instead I ask for the needed length first by calling with a zero-size buffer, allocate a std::wstring of that size, and call again. I accept the result only when the second call returns n with 0 < n < full.size(), and then take the first n characters, which drops the terminator. If the first call fails, full is empty and I skip the second call. If the second call fails or still reports too small a buffer, path stays as the caller gave it. A test should pin down an output path longer than the old buffer and check that the reported full path matches the file that was actually written.